A Monkey's Audio header that claims a huge sample rate over very few samples, for example one sample at 2^32 − 1 Hz in a large file, produces a bit rate that does not fit in 64 bits. The reported bit rate comes out as garbage instead of none. A bit rate that cannot be represented should be reported as 0.

ReadHeader computes Bitrate as FileSize × 8 × SampleRate / TotalSamples in double, then passes it through std::nearbyint and std::llround. With one sample at 0xFFFFFFFF Hz in a 300 MB file, that value is about 10^19, which is past the int64 range. When std::llround's result is out of range, the returned value is unspecified, and on common platforms it is the smallest 64-bit number. So a nonsensical header gives a large negative bit rate.

I keep the nearbyint rounding. Then I check that the magnitude is strictly below 2^63 before casting to std::int64_t, and otherwise I set Bitrate to 0. 2^63 itself is excluded because it is one too many. A NaN fails that comparison and also ends up as 0. Clamping to INT64_MAX would still report a fabricated number, so "none" is the more honest result. It also matches how the duration text helpers treat values that don't fit: they return empty text. The header is still accepted, because the validity check does not depend on the bit rate.

The test writes such a header and makes the file sparse with resize_file to 300 MB. It asserts that ReadFromFile succeeds, that TotalSamples is 1 and Bitrate is 0, and that TAudioInfo also reports a BitRate of 0.